Several sources have drifted from the project's formatting style. Short functions are written on a single line, some calls and assertions run past the line limit, continuation lines are misaligned, and at least one test includes its own header in the wrong place. Running the project's formatter over these files therefore produces changes, which makes unrelated reviews noisy and any formatting check fail. The files should be brought in line so the formatter leaves them untouched. Behaviour must stay exactly the same on both Windows and POSIX builds, since this is purely a layout fix.

In this file the platform helpers are split by `#ifdef _WIN32`. On both sides several are one-liners written on a single line: `wide`, `remove_file` and, on POSIX, `flush_file`. The style the formatter enforces does not allow short function bodies on the same line as the signature, so each of these has to become a normal braced body. `flush_file` on Windows has a `CreateFileW` call that is wrapped earlier than necessary. The formatter packs it differently, moving `OPEN_EXISTING` onto the first line. The `GetLastError()` comparisons in the `lost` expression are indented one column too far, relative to where the formatter aligns operands after the opening parenthesis.

I keep this a pure reformat by running the formatter and accepting its output, rather than hand-editing toward what I think the rules are. If I changed only the lines I noticed by eye, I would probably miss others and leave the formatting check still failing. Hand edits also risk a layout the tool would immediately rewrite. No identifiers, arguments or control flow change. The `CreateFileW` arguments keep their order, and the disk-full error codes stay the same three. Both `#ifdef` branches get formatted even though only one compiles on a given machine. That matters here, because most of the drift is in the Windows branch.

The same pass touches other files. In tests and the demo runner, over-long `EXPECT_EQ`, `open_host_workbook` and output-loop lines are wrapped. The Chinese-folder test moves `host/file_path.h` to the top, because the include-ordering rule puts a file's own header first. That test mostly exercises `file_path`, so the formatter probably treats that header as its main one. Other files in the project may also need a look, so I run the formatter across the tree rather than only on these files.

There is no new behaviour to pin down. What matters is that the formatter's check passes with no remaining changes, and that the existing suites still pass on both platforms. The main one is the Unicode path test, which confirms the reordered include did not break anything.